When a user saves the event log under a file name with non-ASCII characters, such as a Cyrillic folder or file name, the name's bytes do not match what the file system holds, so the file lands under a garbled name or the save fails. Names picked in the save dialog should reach the disk exactly as the user typed them.

SaveClick takes the QString from the save dialog and converts it with toStdString, which always gives UTF-8. That std::string is passed as the target to WriteFileAtomic and to ExportFormatFor. This is only correct when the file system encoding happens to be UTF-8, and it handles names differently from other windows. LearnFoldersWindow already uses QFile::encodeName, which follows the local file-name encoding. Other windows call toStdString directly, as this one does. I want one shared way to convert a dialog name into a path, so I am adding PathFromQString, and PathToQString for the reverse direction, next to ToQString and FromQString. Then every window uses them.

Here the target becomes a std::filesystem::path built by PathFromQString. ExportFormatFor still takes a string, so I pass target.native() to it. The choice between CSV and HTML looks only at the extension, and the extension is ASCII in either encoding. The error path concatenates file.string() and does not use the target, so it stays as it is. A test should check that a Cyrillic name comes out of PathFromQString with the file system's bytes and that PathToQString turns it back into the same QString.